The open screens fall behind the data. When a remittance or an accounting export hides its dialog while it runs, the open lists do not show what the process wrote until some later modal window closes. Even when a refresh does happen, only the screen in front re-reads; others left open stay stale. The main window's stored position and size also do not come back reliably between runs, and the navigation pane can start too narrow for its longest caption. Open screens should follow the file, and the window should come back as it was left.

Right now the main window reacts to `AppObject->RefreshPending` in only one place, `ModalEnd`. If the flag is set there, it clears it and calls `RefreshData` on the active frame. This has two problems. First, a process that hides its dialog and keeps working sets the flag after the modal state has already ended, so nobody looks at it until the next unrelated modal window closes. Second, only `ActiveFrame()` re-reads. Member lists or due-date lists sitting further down the stack keep the old rows when the user switches back to them.

For the timing problem, I'm turning the flag into something that tells the main window when it is set. `RefreshPending` becomes a small bool-like type with an `onSet` hook, and `TMyApp` emits `refreshPendingSet` from it. Existing code keeps reading and assigning it as a bool. I won't refresh inside that hook, because the work that sets the flag is usually still running. Re-reading mid-process would show half-written data and re-enter the frames while the process holds them. So the main window queues a zero-delay single shot, and when it fires it applies the refresh only if `QApplication::activeModalWidget()` is null. Inside a modal window it does nothing, and `ModalEnd` picks the flag up when the modal state ends. When the flag was set before the dialog closed, `ModalEnd` clears it first and the queued call finds nothing to do. Both paths go through one `ApplyPendingRefresh` so the rule lives in one place.

For the breadth problem, `ApplyPendingRefresh` calls a new `RefreshAll` on the frame manager. The obvious alternative is calling `RefreshData` on every frame in the stack. That is costly, and it runs hidden frames' refresh logic out of context. Instead `RefreshAll` marks every stacked frame stale, refreshes the one in front, and clears its mark. The others re-read on their next activation, as every screen already does. `TMyFrame` gains `MarkStale`/`IsStale`, so a frame's `RefreshData` can tell "the data changed underneath" from a plain return. The frame manager needs friend access to clear `FStale`.

The placement issue: `RestoreFormPos` runs in the constructor. `SaveFormPos` runs in `closeEvent`. The key probably depends on the window's name, which the program likely assigns after construction, so the read and the write use different names. I'll override `setVisible` and restore on the first `visible == true`, guarded by a new `m_placed`, then call the base. The constructor keeps only the designed `resize(1100, 720)`. In `closeEvent` I save only when `m_placed` is set. A window closed without ever being shown, as in some tests or early exits, would otherwise overwrite the user's placement with the designed size.

The nav pane gets a `DefaultNavPaneWidth()`: the larger of `kPaneWidth` and `dxNavBar->fittingWidth()`, so captions are not cut. It replaces `kPaneWidth` in two places: the fallback for `MainSplitter` in `showEvent`, and the width used when `actNavBar` reopens a collapsed pane. A width the user stored still wins.

The tests should show the main window for real, open the demo file, and run a remittance and an accounting export from their dialogs. Afterwards, the lists that were open must show what the process wrote without any other window opening and closing, including lists that were behind the active one when they come back to the front. It's also worth pinning that a flag set while a modal window is up is applied once, at its end, and not earlier. Another test should close a never-shown window and check the stored placement is untouched.